Producing or opening a CMS message holds the payload in memory several times over. Signing, MAC-ing, hashing and enveloping build the whole encoded message in intermediate buffers and then copy it into the caller's buffer. Decryption collects the plaintext in its own buffer before copying it out. For large inputs, peak memory is a multiple of the payload size. The exported functions should write the message or the decrypted content straight into the caller's buffer. The size-query and too-small-buffer behaviour callers rely on must stay as it is, and signed, MAC'd and digested output must stay byte-identical.

Today `cms::Sign`, `cms::Mac`, `cms::Digest` and `cms::Envelope` each return a `cms::Bytes`. The wrappers in this file then hand it to `PutMessage`, which is only a forward to `cms::PutBytes`. For `Mac`, a `der::Writer` nests the OCTET STRING of `data` inside the AuthenticatedData. `ContentInfo` then copies that whole encoding again through `AddRaw` into a fresh writer. So the content exists in the caller's input, in the inner writer, in the ContentInfo result, and finally in `out`. `DecryptMessage` has the same pattern in reverse: `OpenedEnvelope::content` holds the plaintext, `PutBytes` copies it, and a swap with an empty `Bytes` frees it.

For signed, MAC'd and digested messages the content is carried unchanged. Only the framing around it is new, so it does not need copying. I want these builders to return a framed structure instead of flat bytes. It holds a head, a view of the content in the middle, and a tail, and it computes the DER lengths without concatenating anything. A new `PutFramed` writes the result once into `out`, following the `PutBytes` rules. It rejects a null length, and it reports a size that does not fit in `uint32_t` as `kTooSmall`. It sets the needed length, returns 0 for a null `out`, and returns `kTooSmall` when the capacity is short. The framed message only references `data`, so the input must outlive it. In the wrappers that holds, because `data` is the caller's pointer and stays valid until the function returns. `PutMessage` then has no callers and can go.

Enveloping cannot use the same approach, because the content is transformed. Returning ciphertext by view would still need a separate ciphertext buffer. Instead, `Envelope` takes `out` and `out_length` itself, lays the message out there and encrypts the content in place. It returns 347 when the buffer is too small. `CryptMessage` then returns that code directly. The `EngineLock` now covers the write into `out`, because encryption happens there. `step` stays at 1 for the whole call, which I should check against whatever reads `step`.

For decryption, `OpenEnvelope` gains `content` and `content_length` and decrypts in place. I seed a local `written` with the caller's capacity, pass its address, and copy it back into `*content_length` after `PutTexts`. `opened.result` then becomes the return value. This changes behaviour a little: `*content_length` is now updated even when the result is not 0. For 347 that is intended, since the caller learns the needed size. For 332 I need to check what `OpenEnvelope` leaves in `written`, so that a stale or garbage length never reaches the caller. `PutTexts` still runs first and can still short-circuit with its own error. Whether a size-query call with a null `content` stays harmless depends on how `OpenEnvelope` handles a null buffer, so that needs a look too.

`Sign` also has to refuse countersigning a detached SignedData, because a framed message cannot point at content that is not there. The header comments for `Envelope` and `OpenedEnvelope` need to describe the new contracts.

Tests should check that sign, MAC and digest output is byte-identical to the previous encoding across empty and large inputs. A null `out` should report the same length as a full write. A short buffer should give `kTooSmall` together with the needed length. `CryptMessage` should round-trip through `DecryptMessage`. Decrypting into a short buffer should return 347 with the required length while still filling the texts. A 332 result should leave the content buffer untouched. Countersigning a detached message should fail with `kStructure`.